Creating a quick offer takes the new offer's id from whatever the database reports as the last inserted row. Record keys are moving to being issued explicitly, so the quick-offer path should do the same. The returned id must match the stored offer's key, like offers saved from the editor.

Today CreateQuickOffer calls RequireOfferParties, fills OfferFields and runs OfferInsertSql through com. It then reads the id back with LastInsertId. OfferInsertSql now takes an explicit key, with azon written in the INSERT, so this call no longer fits. The offer code gains InsertOfferRow, which checks the parties, gets a key from IssueKey for dtOffers, executes the insert and returns that key. SaveOffer's adding branch already uses it. The editor and chimney inserts follow the same pattern, which drops the old negative-rowid fixup.

Rather than rebuild the key handling here, I delegate to InsertOfferRow. That removes the separate RequireOfferParties call, since it would run twice, and the Transactions include, which nothing here appears to use. The parties check still runs before a key is issued, so a missing customer or vendor is rejected first. I still need to check whether the callers wrap this in a transaction, because SaveOffer does and this path does not. A test should assert that the returned id equals the azon of the row with the new name, and that missing parties are still rejected.